The link object holds three copies of one truth that can drift apart. It has the "Save to DDS" flag, plus `SavString` and `EQual` heads that callers have to keep in step with that flag by hand. It also holds the fixed amplitude word and a button-enable flag, and neither belongs to it. The register heads should be derived from the save setting alone. The amplitude word should live with the tone state and be handed to the connect sequence.

Right now Link carries `SavString = "=D"` and `EQual = "="` as plain strings next to `saveToDds`. Every caller has to set them together. The command-line tool does this with its own ternary, and Form_Load resets `SavString` by hand. Nothing stops a caller from ticking one and forgetting the other. I'll turn `SavString()` and `EQual()` into const accessors computed from `saveToDds`, using the command-line register-head constants. That leaves one writable switch. `Amp2FixeD` moves into the synth state, and `connectSequence` takes it as a parameter, so the CLI passes `s.state.Amp2FixeD` and the main window passes `tonePage->state.Amp2FixeD`. `DisbuT` moves to the window, because Dissable is the only place that reads it. The tone controller's `SetButtons` hook becomes a `busy(bool)` hook. The window's `procedureBusy` saves `Connected` and clears it while a procedure runs. It keeps a depth count so that nested procedures restore state only once. When the count returns to zero, it restores `Connected` only if the port is still open.

In these link tests, each `connectSequence` call needs the word explicitly, and "0800" matches the old default. The store-head test should set `saveToDds` and pass "0FA0", and it should still expect `=aD0FE1` and `=aDA0E2`. In the tone tests, the busy reports should read true then false, even when the unit hangs up partway through. `Connected` should stay false afterward.